Streaming a whole table should hand back exactly the values a plain query returns, whatever the session's float-digit setting. A table whose every column the server can send in binary should stream faster that way. Results must still match the text path, including NaN, negative zero and doubles with more digits than the session prints.

StreamTable currently reads every column as text. For tables whose column types all have a binary form, I want to ask the server for binary output, which skips text parsing. The risk is doubles. Scan goes through the text path, so what it returns depends on the session's extra_float_digits. At the default it probably writes enough digits to round-trip, but at extra_float_digits=0 the text is shorter than the stored value. Binary would then hand back more precision than a query does. So binary is used only when the session writes doubles in full, and text is kept otherwise. That is better than always using binary and reformatting afterwards, because the text path stays the single source of truth.

The test builds a table from the sendable columns of kinds, adds 'NaN', '-0' and 0.1+0.2, and streams it under the default connection string and under one with extra_float_digits=0 spliced into options. It expects 7 rows, equal to Scan in both cases. The existing check that StreamTable returns nullptr inside a Transaction should stay as it is.